When a module run writes a text report, the host has no way to show it to the user at the moment it is finished. It should be able to open the report viewer as soon as a complete report is on disk, before the load file and totals are written. A report that failed to write must never be offered to the viewer.

Today `writeOutputs` fills the day dates, writes the report, records each node's `reportOffset` from the page starts, and then goes on to the load file and the totals listing. Nothing in that sequence lets a caller act once the report exists. `finishRun` wraps the writers in `CheckedFiles`, which collects an `OutputFailure` per path in `failed`. A report can therefore be "written" while its file is broken, and I only learn this afterwards from the summary. I am giving `writeOutputs` an optional callback, defaulted to null in the header so existing callers still compile. It fires right after the text report, not the HTML set. `writeOutputs` reports only that the text report was written. It does not judge whether the file is complete.

That judgement stays in `finishRun`, which owns `failed`. It wraps `options.reportWritten` in a lambda that forwards only when no failure's `path` equals the report path. I prefer this to teaching `writeOutputs` about `CheckedFiles`, which would tie it to one `OutputFiles` implementation. When `options.reportWritten` is empty, the wrapper stays empty and nothing is called.

The viewer may re-enter the engine on the same thread, and that would deadlock on the run mutex. `BaEngineStart` needs a same-thread guard that makes such a call fail.

Tests should check three things:
- the callback fires once, with the report path, before the load file is written;
- it is skipped when the report write fails;
- the HTML output does not trigger it.